Nothing lets go of the radio's key. If a rigctl client or WSJT-X keys the radio and then crashes, goes silent or just never unkeys, the station stays on transmit indefinitely. I want a transmit time limit that operators can set with the `transmitLimit` command or the "transmit limit" line in doppler.cfg, where 0 or "off" means never. When the limit is passed, or the keying program is gone, the key should be released and an alarm raised.

Some frequency handling is also wrong:
- WSJT-X's connect probe moves the radio.
- A sked set and immediately set back restarts tracking.
- Tuning while tracking the radio's own frequency is undone at the next repetition.
- Frequencies outside the radio's ranges are sent or accepted anyway, even with no radio open.

Today `key` sets PTT and returns, and nothing remembers that the station holds the key or since when. Any settings change goes through `setSettings`, which runs `skedRefusal`, ends split and resets `m_methodSky`, `m_heldTransmitHz` and `m_dial`. The offset is zeroed whenever `skedMHz` differs from the stored one. So a client that writes its dial and writes it back, as WSJT-X does on connect, restarts the method twice. `tune` only calls `sendFrequency`. While the Specified method tracks the radio's own frequency, the next repetition writes the tracked frequency again and the operator's tuning is lost. `sendFrequency`, `sendSplit` and `tuneRefusal` check only that the frame or `canCarry` can hold the number, not that it lies in one of the radio's ranges. `skedRefusal` accepts anything when no transceiver is open.

For the limit, I track `m_keyHeld` and record the key-down time twice: by the station clock and with a `QElapsedTimer`. I take whichever says longer. The station clock may belong to a demo or a test, and tests need to advance it. The monotonic timer still counts when the wall clock is set back. `checkKeying` runs from `checkSharing` once a second, so the release shows up in what that reports.

`release` unkeys through `key(false, m_lastRecord)`, so the step record has to be kept in `step`. It then clears and raises `KeyReleased`, so each release is announced even if the previous alarm is still up. If unkeying fails, `m_keyHeld` still drops so the release is not retried endlessly. Keying again clears the alarm. `keyerGone`, wired to WSJT-X's `transmittingLost`, releases a held key. If the station holds no key but took "transmitting" from WSJT-X's status, it drops that state instead. `detach` forgets the held key and any pending client dial.

For the settle behaviour, one single-shot `m_settle` timer of `dialSettleMs` covers both the client dial and a sked change made while the method runs. Every new set restarts the timer, so only a value that has stood for the interval takes effect. Meanwhile `methodStep` keeps using `m_skedInForceMHz`. If the sked comes back to that value, the pending change is simply dropped. When the timer fires, `settled` restarts the method and steps at once if the port is automatic. For a client dial, it compares the dial to what is shown: within 1 Hz of the working frequency when tracking, otherwise within half a tuning step. An unmoved dial writes nothing.

Settings changes are also narrowed. A change that touches only the transmit limit skips `skedRefusal` and the method restart entirely, so the limit can be changed even while the radio is followed. The offset is now kept whenever the sked equals the one actually in force.

Tuning goes through `retune`. When tracking Specified, it moves the tracked frequency with `m_doppler.retune`, and it puts the old one back if the write fails. A new `reaches` helper checks the radio's ranges, falling back to 100 kHz up to 4294967295 Hz when no radio is open, and all the frequency checks use it.

Alongside this, several other places must change:
- the header needs the new members;
- `DopplerSettings` needs the field, its equality, and its read/write, including "off";
- the alarm needs its key and end text;
- the state needs `transmitLimitS`;
- the command handler needs `transmitLimit`, taking whole seconds up to `longestTransmitLimitSeconds`.

Tests should pin down the following:
- a held key is released with one alarm once the limit passes, even with the wall clock set back;
- a limit of 0 never releases;
- a lost keyer unkeys;
- a dial set and set back within a second writes nothing;
- a sked set back within the interval leaves the method untouched;
- a limit-only change succeeds where the sked would be refused;
- tuning while tracking survives the next repetition;
- an out-of-range sked is refused with no radio open.